The app never checks for updates on its own. Setup reports the update status as "checking", but nothing is running to do the check, so the status is never resolved and no newer build is ever fetched. Setup should start the background update task against the real update feed. That task has to work on the same UI state the local server reads, so the page shows what the task finds. Tests that run setup must not reach the real feed, and one test should confirm the task is given the server's state.

Right now run_setup builds the UiState, creates the agent manager, resumes any saved agent choice and then starts the local server. The state it hands the server already reports update_status().checking() as true, and the setup test asserts that. Nothing in setup starts work that would move the status past "checking". The update task exists and can be called as spawn_update_task with a feed base URL and a shared UiState. What is missing is the call from setup.

If I simply spawn the task inside run_setup, every setup test (this file's three, plus the agent-resume test elsewhere) would hit the real update feed from a unit test. So I'm adding an optional start_updates callback to SetupOptions, taking the shared_ptr<UiState>. When it is empty, run_setup calls spawn_update_task(update_feed_base_url(), ui_state). When it is set, it calls the callback instead. The shell keeps the default, and tests pass a no-op. I prefer this to a boolean "skip updates" flag because the callback also lets a test see which state it receives. I call it before start_local_server_blocking, on the same ui_state the server gets.

In this file, the window-opening test should capture the pointer the callback receives and check that it equals outcome->ui_state. That pins the key property: the update task writes to the object the server serves, not a copy. The other two tests, choosing a newer downloaded build and a window that fails to open, only need a no-op start_updates so they stay offline. The agent-resume test gets the same no-op. The task's own behaviour (feed parsing, signatures, launch limit) belongs in its dedicated test file, not here.